When several clients add jobs at the same moment, each added job tends to wait for its own journal flush, one after another. Jobs whose files are still being written should be able to join the flush already under way. Adding jobs in parallel should then get quicker, and no job should wait long for it.

Today the journal store's writer loop wakes as soon as anything is pending and flushes whatever is there. AddNesterJob writes the job file in CreateJob before the change is recorded. So a put that is still writing its file misses a flush that starts now, and has to wait for the next one. Under concurrent uploads this serialises fsyncs. The base store interface gains default no-op hints, ExpectChange and ChangeGivenUp. In this class I override them and keep an `expected` counter guarded by the same mutex. Record lowers the counter when a change carries newFile. ChangeGivenUp lowers it when CreateJob fails and notifies the writer. The writer waits at most CommitDelay for the counter to reach zero, or for stopping.

I use a hint and not a fixed delay on every flush, so a lone change with nothing expected still flushes at once. The counter must never go below zero. A large file only costs the others the bounded delay. Tests should cover these cases: a put started during an in-flight preparation joins that batch, a failed CreateJob releases the wait, and shutdown is not held back.